The verify command needs a way to cap memory use with `--max-memory`. Users should be able to write the limit the usual way, such as 512M, 1.5G or a plain byte count, rather than count bytes by hand. Bad values should be refused with a clear message that names the option.

Today the shared parsing helpers in this header read ranges and lists of doubles, but nothing reads a byte count with a unit. RunVerify will take `cmd.maxMemory` as text, so I am declaring a ParseSize beside ParseRange and ParseList. It follows their shape: it takes the text and a `what` for the message, and returns false with an error string. The caller can then just pass on the error. I make every suffix a power of 1024, and I read "MB", "MiB" and bare "M" the same way. Splitting 1000 from 1024 by spelling would only surprise people who type MB meaning binary megabytes.

The definition parses a double first so that fractional sizes work, then upper-cases the suffix, so "4g" works too. The number has to begin like a number, so strtod extras are refused. The result must come to at least one byte and at most 2^62, which keeps it well inside a long long. Tests should cover 512M, 1.5G, 1000000 and lowercase suffixes, and should reject 0, negatives, an unknown unit like "4X", empty text and a bare suffix.